In a VBScript procedure that is parsed before the host adds a named item, an indexed assignment such as Coll(k) = "marked" writes to a new local instead of the item. Hosts usually add named items after loading the script, so these writes are silently lost. They should reach the named item.

When the compiler meets an assignment whose target is a call on a plain name, as in a(i) = v, it resolves the callee with ResolveTarget unless the name is the procedure's own name. ResolveTarget probably treats an undeclared name the way a plain assignment target is treated, so it declares a fresh local. That suits x = 1. It is wrong for a(i) = v, which only makes sense when an array or object already exists. A named item added after parsing is unknown at compile time, so the write lands in a throwaway local.

I will switch that branch to Resolve, which presumably leaves an unknown name to be looked up at run time. The builtin check and the ResolveOutside path for the procedure's own name stay the same. A test should parse a Sub that assigns Coll(k), then add Coll as a named item, call the Sub, and check that the item's element holds the string.